The MP3 length count is wrong or slow in several real cases. Files joined end to end with `cat` should count every part, even when the parts differ in sample rate or MPEG version, or when some carry an encoder's Xing/Info/VBRI length header and others do not. A file whose length header agrees with its contents should be measured without reading every frame. A header that disagrees with the file, whether cut short or counting too few, must not be believed. A cancel must take effect promptly even across a long run of zeros, so that large or odd files do not hold up the player.

`MpegAudio::Length` walks the frames through a `Window` over the device and honours a cancel flag, which `cancelledCountGivesNothing` already checks. What I am unsure of is how it treats a change of shape partway through. It probably takes one duration per frame from the start of the stream, so a 48 kHz or MPEG-2 part joined after a 44.1 kHz part comes out wrong. An Info frame in the middle of a joined file is either counted as sound or drags the count off course. I also doubt the cancel is checked often enough when the scan skips byte by byte through a long run of zeros.

On the counting side, each frame should add its own samples over its own rate. A frame of a new shape should count only when it really starts a stream: the next header has the same shape, or the file ends right after it. A lone odd header inside a stream is damage. A tag in the middle, such as a second file's ID3v2 holding a cover picture full of frame-like bytes, should be stepped over whole. For speed I want to trust a length header, but only as far as the file agrees with it. The byte count has to land exactly on a frame boundary, or on the end of the file, before I jump there and carry on counting. If it lands inside a frame, as in the "counts too few" case, or past the end because the file was cut, I fall back to counting every frame. Jumping back to an earlier position means `Window::Has` has to be able to go back to bytes it has already let go. It also has to stop cleanly when asked for a position at or past the file's size rather than relying on `seek`.

The cancel matters because a tail of zeros is one long `NextCandidate` scan. I want every step of the loop to read or scan no more than one piece and to look at the cancel each time, not once per frame found.

The tests need small, exact frames. I will build Layer III frames at bit-rate index 9 with the header bytes set for MPEG-1 or MPEG-2 and each of the three rate choices, so the frame size follows from samples, bit rate and rate. The Info frame is an MPEG-1 44.1 kHz frame with "Info" at offset 36 and a flags word of 3, meaning both counts follow. The frame count comes next, then the byte count, which covers the header's own frame. Its frame carries no sound, so an encoded part of N frames lasts N frames.

The data-driven test covers two Info-headed parts joined, a rate change, a version change, a part with a header followed by one without, a front tag plus a trailing ID3v1 "TAG" block, an honest header, a truncated file that should yield 999 frames, and a header that counts too few. To show that trusting a header actually saves reading, I will wrap `QBuffer` so it counts bytes read. Where a header is believed, reading must stay under half the file. Durations must match within a millisecond.

For the cancel, I write ten seconds of frames and then grow the file sparsely by 1 GiB of zeros so it costs no disk. I run `Length` on a detached thread that holds shared pointers, so it can outlive a failing test. After 100 ms the count must still be running. Once the cancel is set, it must finish within 200 ms.